The desktop smoke test never checks what happens when the program is started while it is already running. A second start should hand control to the running instance over the session bus and then exit cleanly, instead of opening a second copy. The smoke test should prove this on the first round, so that single-instance activation cannot silently break on Linux.

In orchestrate, each round today launches the program, waits until the page has loaded and the screen capture shows it, then quits and checks for a clean exit. Nothing starts a second copy. To cover activation I need something in the running instance's log that proves it noticed the second start. KXAppDelegate::reopen is where activation arrives, so it gets a KXLOG line "activated again". The test then waits for that text in the first program's log. The log check matters as much as the second process's exit code, because a second process exiting 0 on its own proves nothing.

I run the check only when shown is true and round is 1. Round two comes after storage is wiped, and one check is enough. The second process writes to its own output path, output + ".second", so its output stays apart from the first. I poll waitpid with WNOHANG to see it end, and require WIFEXITED with status 0. If any step fails and a pid exists, I SIGKILL it so no stray process remains. The failure should then feed into the round's pass/fail result alongside loaded and shown, which still needs wiring.

Separately, the GTK status item is now skipped when no StatusNotifierWatcher owns its bus name. On a bare X server the old tray fallback crashed in trials, and this run starts the app twice.